The widget tests set mouse insets with a positional brace list, so which number means which side depends on the insets type's member order or initialization rules. The tests should name each side explicitly, so they stay correct and compile if that type's layout or construction changes.

Today the geometry test writes mMouseInsets = {1, 2, 3, 4} and expects GetInsetRect() to give Rect(11, 22, 26, 34). That only works if brace assignment maps to left, top, right, bottom in that order. The hit-test fixture elsewhere does the same with {5, 0, 0, 0}, meaning a left inset of 5. Both silently depend on how the insets type is declared; if its members are reordered or it stops being a plain aggregate, these lines probably either fail to compile or quietly shift values onto the wrong sides.

Rather than keep the brace form or rely on a particular constructor, I set mLeft, mTop, mRight and mBottom by name. That keeps the intent readable and independent of declaration order. In the fixture only mLeft needs setting, which is equivalent only if the other sides default to zero; that still needs a look in the insets type. The expected rectangles stay unchanged, so the test still checks that left and top shift the origin while each side shrinks the size. Other tests that build insets positionally probably need the same treatment.